The CxCursorImage constructor packs most of its member initializers onto one long line, which breaks with the project's usual formatting and makes the list hard to scan and to diff. Lay it out in the standard style without changing behaviour.

The CxCursorImage constructor currently puts m_picture, m_id, m_hotSpot and m_frameCount on a single wrapped line and only m_frameRate on a line of its own. The semantics are fine. The picture is moved in, and a non-positive frameCount is clamped to 1. The only problem is layout. Once the list wraps at all, the formatter convention is probably one initializer per line, and that keeps future member additions to single-line diffs.

I'm putting each initializer on its own line, aligned under the first, in the existing declaration order so that no initialization-order warnings appear. The clamp expression and std::move stay character-for-character the same. I'm not reordering members or rewriting the clamp, because that would turn a formatting change into a behavioural one. No test changes are needed, although existing tests of frameCount clamping should still pass. Other files may pick up the same reformatting, and I should run the formatter over them to check they stay consistent.